The crash-recovery test for a posted message checks only one event identifier, the framework's own upper-case sixteen-character form. The server also has to cope with rows that other programs write to the EVENTS table, and those identifiers can contain lower case, spaces, non-ASCII text such as Chinese, line breaks and backslashes. If a row posted just before a kill is journalled and its mark retried after restart, that path should work for such an identifier too: the message must not be posted a second time, and the journal must be cleared. The test should cover both kinds of identifier.

Right now postedRowSurvivesAKillBeforeItsMark hard-codes "K000000000000001" in three places. It blocks the mark with a NOMARK trigger that raises an abort on UPDATE, inserts the row, and waits for the gateway to get one request and for data/TOVIN.unmarked to appear. Then it drops the trigger, checks sendMsg is still 0, restarts the server and expects sendMsg to become 1, the journal to vanish and the request count to stay at 1. An identifier in the framework's own shape is the easiest case for the journal. A name with a line end, a backslash, blanks or multibyte characters is where a line-based journal or a careless escape or trim would probably break, leaving the mark unmatched or the row posted twice.

I want the same scenario to run over more than one identifier, so I'm making it data-driven. I'll add a _data slot with a QString column "eri", and QFETCH it at the start of the test. The second row is " k 事件\n1\\": a leading blank, lower case, Chinese, a newline and a trailing backslash. That covers each awkward trait in one value and keeps the run short, because every row restarts the process and waits on long timeouts. Copying the test for each case would be the other route, but it would duplicate a long body that spins up processes. A data function keeps one body, and each row gets a readable name in the output.

The private slot list needs the new _data declaration, placed right before the test; QTest pairs them by name. After that, all three uses of the literal go through eri: insertRow, the sendMsg check before the restart, and the one after it. insertRow and sendMsg probably bind values rather than splice them into SQL text, but I still need to check that, because a quote-free yet odd string could expose a problem in the helpers rather than in the server.

The test should pin down exactly one gateway request for each identifier, the mark applied after the restart, and the journal removed. If the unusual identifier fails, the fix is in how the server writes or reads the journal. The test should stay as it is.